Today a run only measures simple reaction time, so the saved record cannot tell tasks apart. Runs should also support a psychomotor vigilance test, choice reaction and go/no-go. For these, each trial's record should keep the stimulus shown, the key expected, whether the answer was right, lapses and false starts. Later evaluation and export can then tell these tasks apart and judge them.

At present a RunRecord holds the setup, the timing bounds and a list of RunTrial entries. Each RunTrial keeps the wait, the time and clock, the light latency, and what answered ("space", "button" or empty). Nothing says which task a run was, and nothing about a trial says what was shown or whether the answer fit it. The run engine is about to draw stimuli and take keys for choice and go/no-go. It also gets a PVT that is limited by time. All of this has to land in the record.

I am giving RunRecord a Task field, set by RunEngine::Start. RunTrial gets stimulus, expected, an optional correct, and lapse and falseStart flags. The answer field stays as it is but now also carries the key given, such as "f". I add these fields to the existing structs rather than using separate record types, so a simple-task run still reads the same. Its new fields stay empty or false, and correct stays unset. Whatever saves or loads records probably needs these fields as well; I still need to check that. A test should check that a default trial leaves correct unset, and that a saved go/no-go trial keeps expected empty where no key may answer.